The vertical-platform hold test always puts the hero at the same height, level with the platform's top, and always gives the platform a speed of 2, whatever direction the case describes. So it never checks a platform that is standing still, and never checks a hero who starts a couple of pixels away from the platform's top. We want those cases covered: a still platform should bring him up to its top unless the cell he would move into is solid. This matters because platform speed and the hero's starting height both feed into the hold rule.

Today each case in VerticalPlatformLiftsHimToItsNextTopUnlessTheRowAheadIsSolid carries a vy, a px, an optional solid cell, a jumping flag and an expected py. The hero's py is fixed at 64. The platform is built with object_on, where the sign of vy only picks between the values 1 and 8, and the last argument is a constant 2. That means vy is really a direction tag. A zero speed can't be expressed, and neither can a hero who starts off the platform's top.

I'll give each case its own py and derive the platform's last argument from the magnitude of vy. The existing cases all use ±2, so they keep speed 2 and py 64 and behave exactly as before. A vy of 0 now produces a platform built with the non-negative branch (8) and speed 0. I prefer this over adding a separate speed field because vy already means "pixels per frame with a sign", and keeping it as the single source avoids cases where speed and direction disagree.

The new cases put the hero at px 64, py 66 over a still platform:
- In an open room he should end at 64, on the platform's top.
- With a solid cell at column 4, row 5 he should stay at 66.
- With a solid cell at column 4, row 4 he should still reach 64.

This pins down that only the row he would move into blocks him, even when the platform itself isn't moving. The was_held expectation still applies to every case, so a blocked hero is still counted as held. The trace message prints vy and the solid cell, which is enough to tell the new cases apart. Whether the hold code handles a zero-speed platform correctly is something I still need to confirm against the implementation. If it doesn't, the code needs fixing rather than the expectations loosening.